Loading a DIB/BMP texture should refuse anything that is not a regular file, and it should not depend on the file's size. Today a path that is a symlink to a device or a dangling link can produce a hang or the wrong error. A very large file can be read whole even though only its header decides the outcome. Such paths should fail quickly with the usual "Failed to open DIB file" message. Huge files should be rejected by looking at the header alone.

The loader tests already check that a FIFO named like a texture does not hang and gives "Failed to open DIB file pipe.tex.\n". That probably means the open path rejects non-regular files, but I still need to check how. If the check uses lstat, or runs before following links, then a symlink to /dev/zero can get through and reading it never ends. A dangling link should give the same open-failure message, not some other error. I plan to resolve the path, stat the target, and accept only regular files. Both cases should then print the same box line as the FIFO case.

For size, I plan to map the file instead of reading it into a buffer. A sparse file of 2 GiB should then cost only the header page. Its zero header should make the loader report "Unknown DIB file format." The test creates the file with truncate, so no real disk is used. Any buffered-read path that allocates by file size needs to become a mapping. It also needs a bounds check so that parsing the header never reads past a short mapping.